When a corner sits between an arc and its neighbour, the fillet pass sometimes writes a fillet that runs as a spiral onto the trimmed arc end, with an end radius well off its start radius. The tick stage refuses such arcs, so the program fails at run time. The fillet pass should never write an arc the tick stage would reject. For those corners it should leave the corner sharp with a stop. The arc-neighbour property test should check this.

Today, beside an arc, filletCorner builds the fillet from trimmedPrev.end to trimmedNext.start around a computed centre. The trimmed end is the point put back on the arc's circle, not the tangent point, so it need not lie on the fillet's circle. The result is a spiral whose end radius can differ from its start radius by more than the tick stage traces. The stage's own share tolerance, kArcEndToleranceShare at 0.01, is private to that stage, so the fillet pass cannot use the same limit. I plan to move that share into the segment header as kArcRadiusShare and reject any fillet whose radii differ by more than it. That path goes through the existing keepCornerSharp(window, true), which already handles unsound moves and fillets. I prefer this to nudging the centre or clamping the end point, because either of those would move the fillet off the trimmed arc and break the property that arc neighbours stay on their circles. A sharp corner with a stop is the fallback the pass already trusts.

The property test over 5000 random arc corners then has to accept a Placeholder slot. For that case it should pin down that prev carries StopAtEnd and that prev.end and next.start sit exactly on the corner. Otherwise it should assert that the Feed fillet's radius difference is within kArcRadiusShare of its start radius. Finally it should check that sharp corners stay under a quarter of the cases, so the fallback cannot quietly swallow most corners.